mkpatch cannot show what a run would publish without actually publishing it. Bad arguments also surface too late. A REPO_DIR inside the game folder, an unreadable rules file, or a --self that is not an executable file should be refused before REPO_DIR is created. Maintainers also want a dry run (`--dry-run`) that changes nothing and lists each file as new, listed or removed, with its rules.

Today CheckFolders checks that the game folder exists, then creates REPO_DIR, canonicalizes both, and only then refuses a repository inside the game folder. The rules file is read and parsed later, in ReadInputs. So a bad rules path, or a repository placed under GAME_DIR, can leave an empty folder behind, even inside the game tree. I want a separate argument check that runs before anything is created. It uses weakly_canonical for a REPO_DIR that may not exist yet, and a shared Inside helper so both checks compare the same way. The parsing of the rules and the --self checks move into it: a regular file, readable and executable, with a name the manifest accepts. CheckFolders keeps its own inside check for the path as it resolves after creation.

The dry run needs a flag in BuildOptions and a planned listing in BuildResult. It should not lock or create REPO_DIR, and it should still read the previous manifest when one exists. Files in that manifest are reported as "listed" rather than hashed. The tests need to pin down these points: each bad argument gives exactly one error and no repo folder; the dry run leaves the manifest unchanged and creates no fresh repo; and rules that match nothing are warned about with their line numbers.